The review history loader returns only the final card states and today's counts. A planned statistics window also needs per-day review counts and weekly recall shares, which depend on every past grade. The loader should be able to return those grades when a caller asks, while other callers keep their current behaviour.

Today LoadHistory reads the history file, replays it through Replay into card states and today's DayCounts, and fills in the unreadable-lines message. The individual grades are used during the replay and then dropped. The statistics code (ReviewsPerDay, RecalledPerWeek) needs that sequence of ReplayedGrade values. I could write a second reader for the statistics window, but that would parse and replay the file twice. It is simpler to add a grades vector to HistoryLoad::Result and a trailing withGrades flag to LoadHistory that defaults to false. The flag passes either &result.grades or nullptr to Replay, so the command line and the threaded load still skip collecting the grades unless they ask.

The header needs <vector>, and the comment should mention the statistics as a caller. Refused and Failed reads return before the replay, so grades stays empty in those cases. A test should check two things. With the flag set, grades should match the events in the file. Without it, grades should be empty while states and today stay the same as before.